When the user picks a named pipe with no reader as the frame log file, the program should refuse it immediately, not hang waiting for a reader. It should show a clear notice, "nothing reads this named pipe", and that notice must be translatable like the other file-error reasons.

The kReportedTexts table lists the ErrorReport messages that are marked with QT_TRANSLATE_NOOP, so translation tooling picks them up. It already holds file reasons such as "it cannot be read (%1)" and "Read-only file system". The frame log needs a new reason for a FIFO that has no reader. The check that detects this case (probably a non-blocking open that fails for lack of a reader) will build the notice with a tr-style lookup under the ErrorReport context. Without an entry in this table, the text would never reach the catalogs and would stay in English under the Russian locale. I place it next to the other write-target reasons.

The wording has to match exactly what the frame-log path reports. The MainWindow test expects "Cannot log frames to <path>: nothing reads this named pipe". It also checks that the pipe is not released, meaning there is no wait, and that the menu still offers "Log frames to a file…". The Russian catalog probably needs the matching entry too, and the translation test comparing reported texts may need a look.